The table structure view can export its columns and indexes only as a CSV file. The other compare views are gaining an HTML report, and the structure view should offer one too. That report should also say when the table was read and from which side.

Today the structure form reads the table's columns and indexes in ReadStructure from the current side. It offers only WriteExport, which writes the CSV layout through WriteStructureExport. The base view is gaining a WriteReport virtual that takes an HTML stream, along with an "Export to HTML..." button. The form needs to override that virtual and hand its fields and indexes to the structure report writer. Like WriteExport, it should return false when no params are set.

The report should state when the table was read. Using the time of export would be misleading, so I keep a CRunFacts member in the header and fill it at read time with CRunFacts::ReadNow from the side and its index. The read failure already switches exporting off. With two buttons now, that should go through EnableExport instead of looking up the single button directly. A test should check that the report carries the read time and that both buttons are disabled after a failed read.